The help tests and the other end-to-end tests find the built programs and the help folder by walking up from the test's own binary directory and appending fixed relative paths such as app/quorvane, app/help and tools/qvrun/qvrun. This breaks as soon as the build puts things elsewhere, for example with a different build layout or an output directory. The tests should locate the quorvane program, its help pages, the sheet tool and the console driver wherever the build actually places them.

At present the desktop test helpers define BuildRoot() as QV_BINARY_DIR plus "/../..". QuorvaneProgram(), SheetProgram(), the help folder and qvrun are then all hard-coded offsets from it. The F1 help test compares the opened index against BuildRoot()/app/help/index.html. It runs BuildRoot()/tools/qvrun/qvrun --help to collect the settings keys. The installed-program test copies BuildRoot()/app/help into its fake install tree. The e2e driver constant repeats the same "../.." guess. This assumes the test binary sits exactly two levels below the build root and the target tree mirrors the source tree. A different output layout or generator breaks every one of these paths at once.

I would rather have the build tell the tests where the programs are. QUORVANE_PATH, QVSHEET_PATH and QVRUN_PATH become compile definitions, probably filled from generator expressions for the targets in the CMake setup that registers the test runs. I am dropping BuildRoot() entirely rather than fixing its offset, so nothing can slip back into guessing. The help pages are copied beside the program, so the help folder is the "help" directory next to QUORVANE_PATH. That keeps the F1 test's check, that help is found beside the program, meaningful. In this file I only swap the three call sites to ConsoleDriver() and ProgramHelpFolder(). The CMake side still needs a look to make sure every test target gets those definitions. The tests should keep pinning that F1 opens exactly that index.html and that an installed copy finds its help.